Labels shrunk to fit are drawn by two separate stretches of code in the label placement: one for a drawing placed fresh, one for a drawing that reuses kept places. Each selects the smaller font, draws, and puts the font back in its own way. The rules are easy to let drift apart, and a repeat drawing must set its text exactly as the first one did. There should be one way to draw a placed, possibly shrunk, text, with no visible change to the output.

Today `drawText`, on the path where kept places exist, reads the group's `PlacedShift`. If `shrink` is 1 it draws straight through. Otherwise it selects `shrunk(font_, shift.shrink)`, draws at the shifted place, and restores either `*font_` or the surface's own font. `write`, used when groups are placed for the first time, does the same job differently. It works out an `ownFont` flag from whether the held text has a font and whether it is shrunk, picks `*held.font` or a shrunk version in a single `selectFont`, draws, and calls `restoreOwnFont`. Both are meant to produce the same drawing, but the logic is written twice with different branching.

I'll add one private helper, `drawPlaced`, declared next to `write` in the header. It takes the text, its unshifted x and z, the font in force (an optional, where none means the surface's own), and the shift. It selects the shrunk font only when `shrink != 1`, draws at `placedX`/`placedZ`, and in that case afterwards restores the given font, or `restoreOwnFont` when there is none. That matches what the kept path already does. `drawText` then just passes `font_` and the chosen shift.

In `write`, I make the held font current first when there is one, call the helper with `held.font`, and then `restoreOwnFont` as before. This adds a redundant select and restore around shrunk texts that hold a font, but the font used for each draw and the font left afterwards stay as they are now. I prefer that small cost to keeping two versions of the rule. The edge cases are a held text with no font at shrink 1, which should draw with no font calls at all, and a past-the-end group, which gets the default `PlacedShift`. A test should record the target's calls and check that a shrunk group draws with the same fonts, at the same places, on a first drawing and on a repeat from memory. It should also check that the font in force afterwards is unchanged.